The helpers and limit in the YAML-to-JSON converter have names that read ambiguously. "isDigit" sits next to an octal check and a hex check without saying which base it means, and it is easy to confuse with the standard library's locale-aware digit test. "kMaxDepth" shares its name with the running depth argument of the converter, which makes the limit check harder to read at a glance. I want these named for exactly what they mean: decimal digit, hexadecimal digit, and a cap on nesting. Conversion results and error messages must stay identical.

Today the anonymous namespace defines `isDigit`, `isOctalDigit` and `isHexDigit`, plus the limits `kMaxDepth` and `kMaxValues`. `isDigit` accepts only '0' through '9'. It is used by `countDigits`, by `isHexDigit`, and by the signed and unsigned decimal branch of `plainScalar`. `kMaxDepth` is compared against the `depth` argument in `Converter::convert` and is also printed in the "nests deeper than … levels" failure. None of this is wrong in behaviour. The problem is only how it reads. `depth > kMaxDepth` repeats the same word on both sides, and a bare `isDigit` does not say which base it means when octal and hex siblings sit right next to it.

I am renaming rather than restructuring. An option would be to reach for `std::isdigit` and `std::isxdigit`, but those take an int. The explicit character ranges are the point of these helpers, so I keep the bodies exactly as they are. I choose `isDecimalDigit` and `isHexadecimalDigit` so the three predicates name their base consistently. `isOctalDigit` already fits that pattern and stays as it is. The limit becomes `kMaxNesting`, because it caps how deeply the document nests, while `depth` stays the current level. `kMaxValues` is already clear and is left alone.

Every use of the old names in this file has to follow. These are the call in `countDigits`, the body of the hex predicate, the two `allOf` calls in `plainScalar`, and both references in `convert`, including the `std::to_string` that builds the message. The old names disappear, so any use I miss should fail to compile rather than silently bind to something else. Still, I want to search the rest of the project for any other reference to these names. The failure text stays word for word the same, and the comparison stays a strict greater-than.

No behaviour should move, so the existing tests should pass untouched. Tests worth having, if they are missing, are ones that pin what the names guard. A document nested past the limit should fail with the same message. "0x" followed by mixed-case hex letters should become a number. A plain scalar of decimal digits, with or without a leading sign, should convert to an integer, while a non-digit character should keep the scalar as a string.